The settings file's keys, their encodings and the password fallback are handled piecemeal. The settings screen decodes keys by hand, and the password store lives under the settings screen's code with its own file-reading fallback. Other parts of the program need the same values. I want one shared place that reads and writes settings, so every reader agrees on the keys and on the password rule.

Right now `settings::sqlServerPassword` takes a `common::ProfileFile`, returns the keychain value if there is one, and otherwise Base64-decodes `LableFromat6` from the `[settings]` section. `SettingsScreen` has its own `settingsFile()` and `decoded()` helpers built on `common::keys`. So the rule for each key (Base64, plain or switch) lives in the screen. I plan to move `PasswordStore` into `common`, limited to `readStoredPassword` and `storePassword`, and to build a `common::SettingsRecord` around a table of setting, key, form and default. Its `sqlServerPassword()` keeps the same precedence: the keychain wins, and the file is the fallback. A table is better than scattered key constants because the save order and the encodings then sit in one place.

The callers have to change as well: the settings screen and the tests that include `settings/PasswordStore.h` or call `settings::readStoredPassword`. The tests should keep pinning down these cases. The stored password beats the file's old one. An empty stored password stays empty. Each executable folder has its own entry. Without a store, the password lasts only for this run.